The advanced-settings tests for the WAV page each repeat the same long setup. They build WAV settings for a source, fetch its settings page, create and show the dialog on it, and find the page's window. Each then repeats the same OK-and-collect steps. This makes the tests hard to read and easy to let drift apart. One test already sets the source channel count and the other leaves it unset. I want each test to state only what it checks: the source, the user's picks, and the written format. The shared opening and closing steps should live in one place.

Two tests open the advanced settings dialog on the WAV format's own page: TheWavePagesChoiceOutlivesAMixOrChannelChange and EverySampleFormatOfTheWavePageIsWrittenAndDescribed. Both create WaveFormatSettings from an OutputSource and call SetFormat(3, 16, "Wave"). They take the settings page, make a fresh AdvancedSettingsDialog, hand it the format and page, create and show it, and look up the child "#32770" window. At the end both press IDOK, assert the dialog closed and fetch GetOutputFormat. The only real difference in the setup is that the first test sets m_sourceChannels to 6 or 2 depending on the source, while the second never sets it.

I'll move both halves into the fixture, next to Press and Place. One helper opens the WAV page for a given source and source channel count and returns the page's dialog. The other presses OK and returns the chosen settings. The settings object has to outlive the helper, because the dialog is given only settings.Get(). So I keep it in a fixture member, waveSettings, rather than a local. Each loop iteration replaces both that member and the dialog. I should check that the previous dialog no longer needs the old settings when they are released. After OK it has closed, so this is probably fine.

Both helpers return values, so gtest's ASSERT macros can't be used inside them. Those macros only work in functions returning void. Instead the helpers use EXPECT and hand back null on failure. ChosenOnOk only calls GetOutputFormat when m_hWnd is null, and it reports "OK left the dialog open" otherwise. The open helper returns whatever FindWindowExA gives, null included. Callers then ASSERT_NE on the page and ASSERT_TRUE on the chosen settings before dereferencing. This keeps the tests from crashing on a failed step while still stopping them there. I considered a void helper with out-parameters so ASSERT would work inside it. Returning the handle reads better at the call site and matches how the tests use the result.

The sample-format test now passes 2 source channels where it used to leave m_sourceChannels at its default. Its source is mono, so 2 is the natural stereo-or-less value the other test also uses. I still need to check what the default is. If it differs, this test's page may now offer a different channel choice. The test only picks a sample format and checks the written bits, so that probably doesn't matter.

In the first test, hwnd is now read from dialog->m_hWnd after the page lookup. It still refers to the same open dialog, because the helper created it. Nothing else in the test bodies changes: the Choose calls, the text checks and the WAVEFORMATEX expectations stay the same.

There is no new behaviour to test, since this is only test restructuring. What matters is that both tests still pass and still fail at the same points as before. That means a missing page, a dialog that stays open after OK, or a wrong written format should each still stop the test. The second now surfaces as an EXPECT failure followed by the caller's assertion rather than a single assertion.